The test helpers cannot produce the archives that now need covering. A crafted zip always has its local header declare the same sizes as the central directory, and it cannot carry a data descriptor after an entry's data. The compressed-tar writer also requires a compression filter, so a plain tar cannot be written. Tests for descriptor-sized zip entries and for uncompressed tar input need both.

Today craftZip writes compressed32 and size32 into the local header. These are the same values the directory record gets, or 0xFFFFFFFF under zip64. After the data comes nothing, so the next local header follows right away. The zip reader now checks entries whose flags set "sizes follow data". Such an entry's local header usually holds zeros, and a descriptor after the data, with or without its signature and with 32- or 64-bit sizes, holds the real sizes. To test that, I need to set the local header's two sizes apart from the directory's and append arbitrary descriptor bytes. I'm adding localSize and localCompressedSize to CraftedEntry, where -1 keeps today's behaviour, plus a raw descriptor QByteArray. Raw bytes rather than a structured descriptor let a test write a truncated descriptor, one without a signature, or one with wrong sizes. The test sets the 0x0008 flag itself through flags. The descriptor is appended after the data, so the central directory's local header offsets probably need a look to confirm they still count from the right place. Tests should pin down that a matching descriptor is accepted, in both the 32- and 64-bit forms, and that a mismatched one is rejected.

The extractor no longer registers libarchive's decompression filters. Decompression now happens before the reader sees the archive, so tests want plain tars as well as gzip and xz ones. writeCompressedTar should accept a nullptr filter and then skip archive_write_add_filter_by_name. The header comment must now list gzip and xz and explain what nullptr means.